Regression captions read "Polynomial (1th)", "(2th)", "(3th)", and the modified exponential label says "gama". Equation texts use four fixed decimals, so small coefficients collapse to zeros. Captions need correct English ordinals and equations rounded to a readable number of significant digits.

FormatGeneral already does what I need for readable equations. It converts with ToDecimal at 15 significant digits, strips trailing zeros, and switches to exponent form when the decimal exponent is below -4 or at least 15. I'll lift the digit count into a parameter through a new FormatSignificant(x, digits), documented for 1 to 15, and have FormatGeneral call it with 15. The exponent thresholds stay fixed rather than following `digits`, so 1234567.891 at 6 digits gives "1234570", not exponent form. I'm not using printf-style %g because its exponent format differs from ours. The existing locale test also expects output that does not depend on the process locale. Trailing zeros still go, so 3.0 becomes "3" and 0.1+0.2 at six digits becomes "0.3".

For ordinals, I take the last two digits of the absolute value. 11, 12 and 13 always take "th". Otherwise a final 1, 2 or 3 takes "st", "nd" or "rd". The caller then uses this instead of appending "th" to FormatInt. Tests should cover 0, 1 to 4, 11 to 13, 21, 22, 101 and 112, plus the significant-digit cases: a small value, a large value, a negative value in exponent form, and values with trailing zeros.